The show player tests give the session two extra names. Each rig carries a `player` that is just the session and a `link` that is just the session's serial link. A reader meets `player.PlayEntry` in one test and has to work out that it is the same object as `session`. The same file also uses `r.player` and `waiting.player` on rigs it builds by hand. I want the tests to call the session by its own name everywhere, with no alias members left on the rig. Nothing the tests check should change.

Today `PlayerRig` extends `playback_test::Rig` and adds two reference members. `link` is bound to `session.Link()` and `player` is bound to `session`. `OpenPortAhead` opens the port through `link`. Every test then plays entries through `player.PlayEntry`, and one reads the rejected count through `player.RejectedRowCount()`. Some tests build their own rigs, such as `r`, `everyPosition` and `waiting`, and reach through `r.player` the same way. So the same `ShowSession` has two names in the file. Only one of those names, `session`, belongs to the base rig.

The aliases don't pay for themselves. `player` suggests a separate player object, when it is the session under another name. Reference members also have costs of their own. They make the rig non-assignable. `link` depends on calling `session.Link()` during member initialisation. The rig's constructor has to run before either alias is valid, and that ordering is easy to break by accident. Calling `session.Link()` at the one place the link is needed, inside `OpenPortAhead`, is plainer. It also avoids holding on to a reference that nothing else uses.

I could keep the aliases and simply document them, or rename `player` to something clearer. Both choices keep a second name for one object. Removing them is the smaller change, because the base rig already exposes `session`. The same kind of tidying probably suits the neighbouring test files. There, fixture members that only carry state between one helper and one assertion can become locals or parameters.

The edit is mechanical. `OpenPortAhead` asserts `session.Link().OpenPort().ok()` and then clears the trace, as it does now. Each call on `player` becomes the same call on `session`. That covers the fixture tests and the hand-built rigs, including `r.session.PlayEntry`, `everyPosition.session.PlayEntry` and `waiting.session.PlayEntry`. `RejectedRowCount` is read from `session` too. `WaitingRig` and any other rig types in this file or nearby test files may reach `player` or `link` as well. `ShowPlayerTest` uses `PlayerRig` as a protected base, so anything deriving from it is in scope. I still need to check the whole project for other uses, because removing the members breaks every caller at once. The compiler will at least find each one.

There are two edge cases to watch. First, if `session.Link()` returns by value rather than by reference, opening the port on a temporary would change meaning. The old code bound a reference to it, so it most likely returns a reference, but I should confirm. Second, the rigs created inside loops must each keep using their own `session`, not the fixture's. The textual rename `r.player` to `r.session` preserves that. Expectations such as `trace.Levels`, the write counts and `PlayOutcome` values don't change.

No new test is needed, because behaviour must stay identical. The existing suite is the check. Every `PlayEntry` outcome, trace string, keep-alive count and notice text should pass unchanged. In particular, `RowsOutsideTheByteRangeAreCountedAndTheRestPlays` still expects a rejected count of 2. `OpenPortAhead` must still leave an empty trace behind it, so that the tests relying on it see only what the entry itself does.